Today the only way to point COM1 or COM2 at a different serial device is to set QM5_COM1 or QM5_COM2 in the environment before starting the program. That is awkward for an operator with a USB adapter on an unusual path. Operators should be able to pick the device for each port from inside the program, by right-clicking COM, and have that choice remembered. If it cannot be saved, they should get a clear warning. If the port they change is the one in use, it should reopen on the new device.

Right now the Qt serial control works out the path itself when it opens a port. The open-failure text tells the user to set QM5_COM<n>, which is no use to someone at the window. I am giving Form1 a PortDevices object that maps each port number to a device. SerialControl gets the same map, so every open reads the current path instead of one fixed at startup. The picker sits behind a DevicePicker interface in FormPlatform, next to MessageBox, so Form1 does not depend on Qt dialogs. chooseDevice runs the picker inside dispatch. If the operator cancels, nothing happens.

When devices_.choose returns a failure, I still treat the device as chosen for this session and say so, because saving the choice is the only part that failed. After that, if the port is the current one, I tick its option button if needed and go through choosePort. That reuses the port-switch path, which reopens the device, rather than adding a separate reopen. currentPort prefers the option buttons and falls back to serial_.portNumber() when neither is set. Tests should pin down four things: cancel does nothing, a save failure warns but keeps the device, picking for the other port does not reopen, and picking for the current port reopens on the new path. The warning box now shows plain text, since a path may contain anything.